The pellart relay's message handler is called with seven separate arguments: the peer endpoint, the island registry, the island key, the message, the connection's outgoing sender, the validator URL and the synchronizer id. The JOIN, SNAP and client-removal paths pass overlapping subsets of these along, one by one. This makes every call site noisy and easy to get wrong. I want the relay-wide settings and the per-connection identity each passed as a single value, so the handlers have short, consistent signatures.

Today handle_pellart_message takes addr, registry, island_key, message, outgoing_tx, validator_url and synchronizer_id, and forwards most of them again to handle_join. handle_snap takes registry, island_key, args and validator_url. remove_client takes registry, island_key, addr and outgoing_tx. Some of these values are fixed for the whole relay: the registry, the validator URL and the synchronizer id. Others belong to one connection: the address, the island key and its outgoing queue. The argument lists mix the two groups, and they already differ from handler to handler. I'll put them in two objects, a RelayContext and a PellartConnection, declared in relay_context.hpp. Then the dispatcher takes (relay, connection, message).

Handlers that only need the registry, handle_send and handle_ticks, keep taking relay.islands plus the island key, so I don't widen them. handle_join reads connection.addr, connection.outgoing_tx and connection.island_key. The outgoing_tx still has to identify which client record a connection made. So remove_client must receive the same PellartConnection the handler saw, and the connection loop needs updating to build one. The old lifetime rule still applies: the references must outlive the awaited call. Tests should confirm that JOIN still seeds from the validator only for a new island when a URL is set, and that removal deletes only this connection's record.